Some services write every non-ASCII character in a listing as a numeric character reference and send no XML declaration. Sync should still take each reference as the character it names. A name the code page can hold, such as "Café.txt", should arrive under that name. A name it cannot hold should be left out and named in the sync report. It must never be cut at a bad byte or mapped into a different name or a path. Names shared by partners under My Neighbourhood need the same handling: ids and shared names that are not allowed, too long, or not representable should be reported, not silently dropped.

Today the sync report already names items of the own storage that it skips, with the path and a reason such as "(the name is too long)". The existing long-name test shows this. The conversion of a listed record to the code page lives in ConvertNode. It returns FALSE when a name or path does not fit and leaves the record partly converted, with nothing recorded about which item was lost. On top of that, a listing without a declaration whose names are all references is the case I trust least. A reference to U+0000 could end the name early. A fullwidth full stop or solidus passed through a best-fit mapping would become "." or "/", and two fullwidth dots would become "..", which is a path, not a name.

The readers are getting a stricter rule. Every reference becomes its character in UTF-8, with or without a declaration. One that names no XML character (zero, an empty reference, a surrogate, anything above U+10FFFF, an overflowing number) becomes U+FFFD. That way it can never pass a code page check as a name. The conversion side then has to be strict as well. A character either exists in the code page or the item is skipped and told, with the listed folder's path in front. That is the reason for a per-item note for the thread's skipped-items collector, and for strict address conversion. A best-fit mapping would turn a barred L into "L" and open another address.

I could keep ConvertNode's all-or-nothing result and have the caller drop the record. That loses what the user needs to see, though: which name, in which folder, and why. Noting the item where the conversion fails keeps the reason next to the name the server sent. Unreadable parts of a name show up in the report only as characters the message can hold.

The neighbourhood has to follow the same rules. A partner id becomes a folder name under "My Neighbourhood", so an id with "|", one too long for the cache, or one like "Łukasz" must be told under "My Neighbourhood\" with the same reason texts as the own storage uses. The same goes for names inside a share, such as "what?.txt" or a 230-character name plus ".txt". The partner's real share, notes.txt, must still arrive in the cache and must not be in the report. I still need to check that the neighbourhood sync feeds the same collector, so everything lands in the one report box.

The first test scripts a single listing with four names. "Caf&#233;.txt" must land in the host cache as UTF-8 "Café.txt", and in the catalog's name attribute as the code-page byte 0xE9. "a&#x12F;b.txt", the fullwidth dots and "a&#0;b.txt" must each be told with "(the name has characters this computer's code page cannot hold)". I count that reason exactly three times rather than matching whole lines, because the report cannot spell those names faithfully. I also check that a name ending in "b.txt" is told, and that "Caf" never appears, since the held name is not an error.

The second test seeds a real partner with a shared notes.txt. It scripts partnerusers with the bad, long, unrepresentable and real ids, and scripts the share listing with the refused, overlong and real names. It then asserts the cached content, a single shown box carrying the sync report heading, each path and reason (all but the unrepresentable id's after "\nMy Neighbourhood\"), and the absence of "notes.txt". The sharing page and the readers get their own tests for the same rules.